The X server queries for window handling are scattered through the widgets code. The window-drag code asks the server whether the left button is still held, and the placement code asks whether a compositing manager is running. Each one builds its own XCB requests, guards them with its own preprocessor conditions, and reports "cannot tell" its own way. These X11 questions should live in one place with a clear answer that can also say "unknown". Drag and placement behaviour should stay as it is.

Right now WindowDrag has a private static leftButtonHeld(bool *known). It takes the XCB connection, finds the root of the first screen, sends xcb_query_pointer, and tests XCB_BUTTON_MASK_1. It sets *known to true only when a reply arrives, and the query sits under QUILLOMAR_HAS_XCB. Callers have to declare a bool, pass its address, and read two results. WindowPlacement::desktopComposites has its own block. It interns and caches _NET_WM_CM_S0 and then asks for the selection owner. Both files include the old Xcb.h wrapper. That header and its connection helper are probably shared more widely, so I still need to check who else depends on it.

I'm moving both queries behind an X11 interface in widgets/x11/X11.h. The button query returns a std::optional<bool>, which states "held, released, or can't tell" directly without an out-parameter. The button-watch timer becomes leftButtonHeld().value_or(true): an unknown state keeps waiting, just as `held || !known` did before. begin() starts the timer only when has_value() is true and otherwise falls back to the event filter, which matches the old `known` test. desktopComposites reduces to the Wayland check or'd with compositorRuns(). The build-flag guards and the cached atom move into the new module along with the queries.

The leftButtonHeld declaration has to come out of the WindowDrag header, and the build needs the new source file. Tests should confirm three things. First, leftButtonHeld returns nullopt with no X connection, for example under Wayland or an offscreen platform, so the event-filter path is taken. Second, compositorRuns is false when nothing has ever claimed the selection. Third, the drag still finishes on release under X.